The longest-substrings measure is still called "single mode" inside the engine: the hit type, the scorer method, the score helper and several comments use the old name. The code should use the measure's own name throughout, so readers do not have to map between two terms.

The pair scorer exposes `single_hit`, which returns a `SingleHit`. Its comment says "Single mode", and the header includes `engine/single_hit.h`. The measure itself is `MeasureKind::longest_substrings`, and the lanes already check `longest_substrings_`. So every reader has to translate "single" into "longest substrings". I am renaming rather than adding aliases, because an alias would keep both names alive. The type becomes `LongestHit`, the method becomes `longest_hit`, and the header I include becomes `engine/longest_hit.h`. The helper `single_score` becomes `longest_substring_score`. Behaviour does not change: the same leftmost longest window is returned.

Every use has to follow. That means the lane's `keep`, `kept_hit` and `hits_`, the lane search's `evaluate` and the comment on `seen_twin`, the row merge in the fast search, the reference scorer's `longest_substrings` case, the fuzzer, and both test files. The header itself has to be renamed too. The existing tests that compare hits against the literal scan's `longest_substring()` should pass unchanged once the names are updated, and the FastScorer test takes the new name.